The transfer mode (automatic, binary or text) is passed around as a bare int: in the main window, in the job settings, and in the mode chooser. Readers need comments like "0 automatic, 1 binary, 2 text" to follow it, and any int is accepted. The mode should be one typed value shared by the window, the transfer job and the tests, without changing how files are sent.

Today the transfer namespace has a plain enum with an int base and unscoped names (Automatic = 0, Binary = 1, Text = 2). Around it, nearly everything stores the mode as int: JobSettings::transferMode defaults to 0, chooseBinary takes an int, and MainWindow maps its radio ids to 0/1/2 by hand. In this fault-case table the mode field is an int set from transfer::Automatic or transfer::Binary. The typed enum lives in the ftp side, and transfer re-exports it with a using declaration. Each use then has to be the qualified enumerator, transfer::TransferMode::Binary and so on. The int field has to become the enum type, or these initializers would stop compiling, because a scoped enum does not convert to int.

The behaviour must not change. Automatic still goes by extension, Text is always text, and anything else is binary. A mode loaded from saved settings might fall outside the three, so chooseBinary keeps its default branch. The unknown-mode test now builds that value with static_cast. Every settings() helper, the bench runner and the window test that compared the mode with 0 also need updating. The fault cases should still run as before, with Binary where it was set and Automatic as the default.